There is no way today to undo a save from inside the editor. Once a level is saved over its file, the earlier content is gone unless the user digs out a backup by hand. Users want a File menu command that brings back a backed-up version of the level they are editing. It should keep the current file name, and it should be undoable like any other edit.

The File menu built in BuildFileMenu offers New, Save As, Save, Open and Recent Files, but nothing that restores a backup. The window already writes timed backups through KeepBackup. I am adding a previous-content backup when a file is replaced, so there will be something worth going back to. I want a "Revert…" item placed right after Save, since the two belong together. The ellipsis marks that a dialog follows where the user picks the backup. I give it no shortcut, because reverting by accident would be costly, even with undo.

The menu item alone needs a matching revertAction member in the FileMenu struct. EditorWindow::Wire has to connect it to the handler, RevertToBackup, and that handler needs its dialog in revert_dialog.h. The objectName "revertAction" follows the pattern of the other items, so tests can find the action by name. A test should check that the action exists in the File menu, sits between Save and Open, and has no shortcut. Triggering it should restore the chosen backup as one undoable step and leave the file name as it was.